Hear the Word plays the next word the learner has not got right, on its own. It only works when the lesson's recording is aligned to a transcript, so the words have times. Today the check pane's button and the editor's menu item are offered in every lesson, including ones drilled from plain subtitles. The button's tooltip only hints at the limitation. In those lessons the command promises something it cannot do. It should appear only where the words have times and be hidden everywhere else.

At the moment CheckPane builds the Hear the Word button like its neighbours and wires its click straight to hintRequested(Hint::HearWord). Nothing ever hides it. Its tooltip carries the caveat "in a recording aligned to its transcript", which is the only sign that it can fail. The drill already knows the answer: wordsOf returns nothing unless fromSubtitles holds, a transcript file is set and the source file is that transcript. I'll pull that test out into SentenceDrill::hasWordTimes(), also requiring that there are sentences, and have wordsOf use it so the two can't drift apart.

In the pane I'll keep a pointer to the button, hide it at construction and drop the caveat from the tooltip. A small offerHearingWords(bool) then shows or hides it. The editor gets a matching offerHearingWords that toggles its own hearWordAction and probably forwards to the pane. Whoever loads a lesson, and reloads it once sentences arrive, has to call it with hasWordTimes(); where that call belongs still needs a look. Hiding is better than disabling here, because a greyed command in every subtitle lesson would still advertise a feature the lesson can never use. Starting hidden also avoids a flash of the button before the drill has loaded.

The test should cover both kinds of lesson: an mp3 with subtitles and an aligned transcript. It waits until the drill holds its five sentences, opens the editor, and compares both the "hearWord" button's visibility within the pane and the menu action's visibility against whether the lesson is aligned.